When a recharge succeeds and the user confirms the success alert, the recharge page should close and return to the previous screen. It should do this reliably and with simple logic. A result confirmed after the user has already left the page must still not pop some other screen.

Today `alertViewClickedButtonAtIndex` ignores any alert whose tag isn't `kSuccessTag`. For the success alert it pops only if `navigationController()` exists and its `topViewController()` equals `sharedAs<ui::ViewController>()`. It then posts the "chongzhi" notification either way. The identity check guards against popping someone else's screen when a late result arrives. I expect the navigation controller already drops its link to a controller once that controller leaves the stack. If so, `navigationController()` is null for a page the user has left, and the null check alone covers that case. The extra comparison against the top adds coupling and is one more way for the pop to be skipped unexpectedly.

So I'll keep only the null check and pop when a navigation controller is present. The notification post stays unchanged. Before relying on this, I still need to confirm in the navigation code that popping, or removing a controller any other way, clears its `navigationController()`. There is one case to verify: if another controller is pushed above this page while the alert is open, an unconditional pop would close that upper screen. The behaviour there needs checking.

Tests should cover three cases. Confirming success while the page is on top pops it. Confirming after the page has been popped pops nothing and still posts "chongzhi". A non-success tag does neither.